The interactive-run test for a user folder without a short name waits for the "Unsupported Folder Name" box and presses OK on it. If that box never comes, for instance because its caption has changed, nothing answers it and the test hangs without a message. The search also looks at every top-level window on the display, so it could act on a box from some other process. The test should only ever touch boxes of its own process. Past a generous deadline it should fail, name the captions it did see, and still let the call return.

Today a reader thread polls every 100 ms until the stop event is set. Each time it calls FindWindowW with the dialog class "#32770" and the caption, checks that the window is visible, reads the text of control 0xFFFF, posts IDOK and stops. StopForUserFolderWithoutAnsiPath stays inside the modal box until someone answers it. So if the box has a different caption, or never matches, the reader keeps polling and the main thread never reaches SetEvent. The test hangs instead of failing. FindWindowW also searches the whole desktop. On a shared display with other test processes running, it could pick up a box with the same caption from another process, read the wrong text, and close a box that belongs to someone else.

I plan to look for the box through the window-finding helpers of the test utilities. I will ask for the dialogs of this process with that caption, through testutil::findWindow and testutil::dialogsOf. I assume dialogsOf(0, ...) means the current process and that it handles the visibility check, but I still need to check that against the helper. I prefer this over adding a process-ID comparison to the FindWindowW loop. FindWindowW returns only the first match, so a foreign box with the same caption could hide ours.

The thread also gets a deadline of 60 s, measured with GetTickCount64, in line with the generous deadlines the other tests use for loaded machines. If the deadline passes without a match, the thread lists every dialog this process shows and posts IDOK to each of them. That makes whatever modal box is blocking the call return. It also records each caption through testutil::windowTitle for the failure message, then stops. A found flag records success, so an empty text is not mistaken for a missing box.

Several edge cases come with this. If CreateThread fails, the call under test would block forever, so I assert the handle first. Waiting for the reader could time out, so I check that the wait returns WAIT_OBJECT_0 and no longer ignore it. The check that the box was found has to come after the handles are closed. Otherwise a failed assertion would return early and leak the thread and the event. Its message should name the caption, the deadline in seconds and the captions seen. If the box that comes is another one, answering it with IDOK may still give the expected -1, or it may not. Either way, the found assertion fails with a message that says what happened.

The test should still pin down three things: the return value -1, that a box with exactly this caption appeared in this process, and that its text mentions characters outside the system's language settings. The helper header comes in through an include. Whether the window finder itself exists yet, or has to be written alongside this, still needs a look.